The classification screen carries all of its label-printing state and behaviour directly: the print counter, the printer setup, the blank-label fields and the layout checks. That makes the screen hard to follow and to test. The label work should live in its own unit that the screen owns, with printing behaviour unchanged.

Today the screen class holds nImprimiu, vImpressaoEtq, porta, layout_impressao, qtdeEtiquetasBranco and etiquetaBranco itself. It also holds ValidaLayoutEtiqueta, SegundaVia and ImprimeEtiquetaBranco. It even keeps m_bandaUltimaEtiqueta for "Última Etiqueta", although the comment on its label actions already points to acoesetiqueta.cpp. I want to move that label state and logic behind a single owned object, probably a std::unique_ptr<AcoesEtiqueta> named etiquetas, built from labels/acoesetiqueta. The screen keeps only the entry points its controls call: ImprimeEtiquetasGravacao and cmbPorta1Change. I'd rather extract a real component than just regroup the members under a struct, so the label code can be reasoned about on its own.

Tests that reach these members need to go through etiquetas. That covers this one, where a failed UPDATE must leave nImprimiu at 7 and print nothing. The others read vImpressaoEtq->FConfig, FDataAbate and FImpressaoSimultanea, porta, layout_impressao and etiquetaBranco.TempSQL. The assertions themselves stay the same, so they confirm the behaviour survives. The screen's own porta field stays, so I have to watch that the two port values aren't confused.